The removal-mode pop-up that picks how cleanups remove items is a plain Qt combo box. It looks out of place beside the app's glass controls. It should use the kit's glass pop-up button style. It must keep the three modes in their order, by title, at 158 wide, with its two-way binding to the model's cleanupMode.

RemovalModePicker today derives from QComboBox. Each mode goes in through addItem with its enum value as item data. showModelMode finds the row with findData, and the picker listens to QComboBox::currentIndexChanged to push the choice back into the model. To get the glass look I am basing it on the kit's PopUpPicker in its glass kind instead of styling the combo box myself. That keeps the picker consistent with the other kit controls.

PopUpPicker takes a list of titles and has no per-item data, so findData is gone. I work out the index from the mode's position in Remover::allModes, which already sets the item order. The index-changed handler already maps back through allModes. The header has to include the kit picker in place of QComboBox.

Tests should check three things:
- the titles and their order,
- the fixed width,
- that a model change shows up with no feedback signal, while a user pick updates cleanupMode.